When I connect to a server database whose host never answers, the window freezes until libpq's connect timeout runs out, with no way to stop it. Connecting should show progress and a Cancel button. Cancel should give up quietly and leave nothing open, just as it already does for other long work.

Today openServer calls the OpenServer callback with only the connection. The callback either builds a Database or calls reachServer, and both end in a PgEngine constructor that uses PQconnectdb. That call blocks until the server answers or the timeout ends, so the UI thread is stuck. Cancel already works for long work through KeepGoing, but nothing listens to it during the connect. I'll widen OpenServer to take a KeepGoing. The window wraps each attempt in a LongWork that says "Connecting to …" and passes work.keepGoing() down to the callback. Database and reachServer gain a keepGoing parameter that flows into PgEngine. PgEngine then connects step by step and polls keepGoing. Because reachServer's new signature matches the callback's, it can be passed to askForServer directly.

A cancel raises Cancelled, which must not be shown as an error. openServer should just return none, with no password retry. The existing needsPassword loop stays as it is. A test should check that a cancelled connect ends with no connection left open and no error shown. It should also check that a password prompt still appears when the server asks for one.